The in-game test fixture carries its own full copy of the start-up sequence: check for xdotool, lay out the program's folder with the prepared settings, bring up the X server and window manager, start the program, find the main window, walk through Connect > Log On, and answer the server's login prompts. It does all this by hand only because it has to put maps in place before the program starts, and the shared run helper offers no way to do that. The fixture should reuse the shared start-up and logon instead, so that both stay in step. The shared helper header should also build without warnings about ignored wait results or an unused function.

Today `GameRun::start(settings)` checks that xdotool is installed, lays out the program's folder, removes `init.xml` when no settings are given, starts the program, finds the main window, and, as its comment says, logs on as "pilot". It returns an error text, or nothing once the title names the avatar. `InGame::start` in the other test cannot use it, because it must fill the maps folder between laying out the folder and starting the program. So it keeps its own copy of the X server, window manager, logon window and server exchange, and that copy can drift from the shared one.

I want to let the caller hook into that exact moment. I'll give `start` an optional `std::function<void(const QString &maps)>` (which needs `<functional>`) and call it with `run.data("maps")` after the settings handling and before `run.start(true)`. That is the same point where `InGame` filled its maps folder. An empty default keeps every existing caller unchanged, and the `if (prepareMaps)` guard skips it. I prefer a callback over a separate prepare step the caller has to sequence, because the ordering then lives inside `start` and cannot be got wrong. `InGame` can then hold a `GameRun` and keep references to its `game`, `run` and `main`, so its tests still compile against the same names. After that it only takes the port lock, calls `play.start(PreparedSettings(), maps)`, and checks focus.

While I'm in the header, I'll cast two `QTest::qWaitFor` calls to void. Their results are ignored on purpose: `window()` checks whether the id is empty, and the X server code re-checks the process state afterwards. I'll also mark `PreparedSettings` `[[maybe_unused]]`, because probably not every test that includes the header calls it. The tests to watch are the existing `InGame` ones. They should still see the maps they lay out, reach the first game line, and have the main window regain the keyboard.